In the quote comparison editor, the supplier panels' price grids and the editor's items grid do not line up. Grids start at different heights, show different numbers of rows and scroll apart. Each item's row should read straight across every panel, so prices can be compared item by item.

Today each supplier panel stacks its name and removal row, its seller row and its attachment row straight into the main vertical layout. The margins are hard-coded as 4 and the spacing as 3, so where the price grid starts depends on how tall those rows come out. The grid also has its own scroll bars, which makes it scroll independently. I want the panel to publish its geometry in the header. That means a top margin, a fixed-height top band of 60, the spacing, and the bar of buttons below the grid. The editor can then place its items grid at the same top and keep a bar as high under it. I compute TopoGrade at runtime from a StyledPanel QFrame's frameWidth, because the frame width depends on the style. A constant would drift from it.

The three header rows need to move into a fixed-height widget so the grid's top does not move. The price grid gets no vertical scroll bar, since it follows the items grid. It gets an always-on horizontal bar so its height matches the items grid, which probably has one too. The editor side still needs a look so it uses these values and syncs scrolling. A test should check that every panel's grid top equals TopoGrade and that the visible row counts match across panels and the items grid.